The print dialog offers a page range, the current page and the selection, but the canvas always prints the whole document. A user can type "pages 2–3" and still get every page, or pick a range that goes only to CUPS and never reaches a PDF file. This is misleading and produces wasted prints. The dialog should offer no way to pick pages. It should still let the user choose the copies, collation, the printer, its properties and the output file name. The documented behaviour of the print dialog should say that the whole document is always printed.

Right now WPrintDialog::Run builds a QPrinter and preselects the last printer, paper and orientation. It then opens a QPrintDialog with its default options, so Qt shows whatever page-picking controls it has. None of those choices reach the output, because the canvas prints the whole document. The fix is to take the page-picking controls away rather than try to honour them.

The obvious route is QAbstractPrintDialog::setOption with PrintPageRange, PrintCurrentPage and PrintSelection set to false. I'll do that, but it is probably not enough for the Unix dialog built with CUPS. As far as I can tell, that dialog keeps the from/to range visible so it can pass it on as a CUPS job option, which a PDF file never sees. Its page-ranges line edit is a CUPS job option too. Qt has no public call that reaches those widgets. So after setting the options I'll look for the "gbPrintRange" group and hide the children Qt names "printRange", "from", "label_3" (the word between the two numbers), "to", "pagesRadioButton" and "pagesLineEdit". I'll hide them rather than delete them, so Qt's own code still finds them. If the group doesn't exist, there is nothing to hide and the function just returns. I still need to check that nothing Qt does later, such as changing printer, shows them again. The header comment on WPrintDialog should also say the whole document is printed.

The test has to open the dialog the way a user would, or hidden tabs give a false pass. It presses the options button, which is the button-box button with ResetRole, and brings the "copiesTab" to the front of "tabs". It also clicks the range radio if it can be seen, because that radio enables the from/to boxes. Without the click, a range that really is offered would look disabled and the test would miss it.

A widget counts as offered when it is visible to the dialog and enabled. The assertion is that, among the names checked, exactly "copies", "collate", "printers", "properties" and "filename" are offered. This pins both sides: no page choice leaks through, and hiding didn't take away the controls that still matter. The test rejects the dialog, so Run returns false.